The flash-detection tests cover a single flashing box or half, but not patterns where areas invert, with one region brightening while another darkens in the same picture. Such inverting patterns (halves, checkerboards, red halves) need coverage so that both-way transitions over large areas are counted correctly for luminance and red flashes, and are not cancelled out or missed.

The parameterised flash test suite currently has cases such as "half", built from FlashingBox, in which one region changes while the rest of the picture stays put. What it does not exercise is a picture where one part goes up while another goes down at the same moment. A detector that works from average luminance over the whole frame would see almost no net change there, even though more than a quarter of the area transitions in each direction. I want cases that pin this down. I can express them with FlatPictures and a per-pixel expression that uses Toggle, so each half or checker square picks bright or dark depending on whether it matches the toggled value. That is a better fit than extending FlashingBox, which describes a single box.

I plan three cases. The first is a left/right halves inversion with Toggle(5), which should report "*Luminance Flashes = 5 in 1 s at 0.12 s" and no red flash. The second is a 16-pixel checkerboard with Toggle(3), which should report 3 luminance flashes at 0.20 s without the asterisk and carry a true final flag. The third is a red-halves inversion built from separate Y, U and V expressions with Toggle(4), which should give no luminance flash but "*Red Flashes = 4 in 1 s at 0.16 s". All of them run on kCif with the same FlatPictures count of 4. For the red case I use W/2 instead of a literal 176 so the split follows the frame width. If the detector cancels opposite changes, these tests should fail, which probably means the per-area transition counting needs a look too.